The birth-date sentence is built from a half-parsed structure. It mixes numeric fields with the raw texts of the hour and minute lists. The window, the address book and the batch tool each describe a birth in their own way, and the chart record is assembled separately in each of them. We want one text-based description of a birth as typed, shared by all three. The birthday sentence and the chart record should both come from it, so the three cannot drift apart.

Today `birthday_data` takes a `BirthInputs`. That holds optional numbers for year, month, day, hour and minute, plus the hour and minute list texts, so "?" and an empty minute are read from the texts. `MainWindow` also builds a separate `BirthRecord` by hand, turning missing values into 0 and parsing the offsets itself. The book's `Entry` has its own flat fields, and the CLI's `cli::Request` has yet another path. That gives three routes to the same record, which is what the book-export test compares.

I am moving to a single all-text birth shape. It holds year, month, day, hour, minute, sex word, the two offset texts and an optional place, with `request::birthday_data` and `request::birth_record` built on top of it. The window fills it from its optionals and list texts, keeping "?" and an empty minute as typed. The book entry embeds it. A missing place becomes `std::nullopt` rather than "". I prefer this to keeping numeric fields because the texts already carry every distinction the sentence needs: "14時頃" versus "14時5分", "出生時間不明", and blanks giving "1975年月日時頃". In this test file I only add the include and rewrite the four `BirthdayText` cases to pass the typed shape, with "male", zero offsets and no place. The expected sentences stay exactly the same, which pins down that the output is unchanged.